The test suite has grown many tiny test cases. Each one pins a single facet of behaviour that belongs with a neighbour. For UiBridge, the ask tests split into one test for asking from a worker and another for asking on the GUI thread. We want fewer, fuller tests that read as one story per behaviour, with the same coverage and no weaker checks.

Right now UiBridge has one test where a worker calls ask<int> through std::async. It checks that the answer is not ready within 50ms, pumps until it is ready, and expects 42, which proves the closure ran on qApp->thread(). A second test builds a fresh UiBridge and checks that ask<int> with a closure returning 7 gives 7 straight away on the GUI thread. Both tests are about how ask behaves depending on the calling thread, so they belong in one test. The same kind of consolidation is happening in the mount table, mailbox and quick search tests.

I'll fold the GUI-thread assertion into the end of the worker test and rename it AskFromAWorkerWaitsForTheGuiThreadsAnswerAndOnItRunsAtOnce. I'll attach the old test name's meaning as the failure message "on the GUI thread it runs at once". Reusing the same bridge after the worker's answer arrives is fine, because that ask runs on the test's own thread and has nothing queued to wait for. The assertion comes after the pumped answer, so the order cannot hide a hang. Both assertions remain, and the shutdown test stays as it is.